When the plugin starts, it checks its record of which presets it has already imported from the earlier version. Unlike the folder marker, this record is not guarded against damage. If it is oversized, a link to an endless device, a pipe, or not text, startup can stall or misread it. Such a record should count as empty. The earlier version's presets should still be imported, and the record should be rewritten as an ordinary file.

The store already handles an unreadable marker. The existing UnreadableMarkerCountsAsEmpty test pins that down: a marker that cannot be what the store wrote counts as empty. The import record is a separate file in the presets root, and it probably still goes through a plain whole-file read and a plain write. With a pipe, that read can block processor construction. With a link to /dev/zero, it can run without end. An oversized or binary file gets parsed as a list of paths. On the write side, a link or pipe would receive the new record through itself rather than being replaced.

I want the record to go through the same bounded, regular-file-only, text-only reading the marker uses. Anything else it finds counts as no record at all. Sharing one reader seems better than a second set of checks that could drift from the first. Treating a bad record as empty means missing legacy presets get copied again. I prefer that to refusing the import, since the copy only adds files. The rewrite has to replace whatever sits at the record's path with an ordinary file, not write through it.

The test builds one legacy preset, Old.mor, and runs four bad records. One is text padded well past any sensible size. The others are a link to /dev/zero, a pipe, and bytes containing a NUL and 0xff. Each case resets the record and the imported copy, then constructs a processor, which must return rather than hang. Afterwards the legacy preset must be imported with its bytes intact. lstat must show the record as a regular file, holding exactly "User/Old.mor\n".